Scoring is slower than it should be when rule-set predictors are numeric derived fields. Each such value goes through the general evaluator and is then copied into the predictor value table one more time. These predictors should be computed quickly and placed straight where scoring reads them. Both per-record and batch scores, including output fields, must stay identical to GetScore.

The derived-field program is gaining a numeric fast path. It writes a numeric derived predictor straight into the predictor value table, encoded as a number cell would be. With that, the setup code in RuleSetModel marks those encode steps as direct, and ProcessScoreCase skips them. In ScoreBatch, the output-field block reads the result's output values through a local reference called `values`. The name now sits badly next to the predictor values the program fills in. It probably also shadows or blurs into other value arrays nearby, which makes it easy to read the wrong one. I am renaming it to `written`, since it holds what the output fields wrote for this row. The missing, number and text cases and the row offset into `scores.outputs` stay exactly as they are, so nothing changes in behaviour.

The test that matters is the existing comparison against GetScore. It checks the kind, number and text of each output field row by row. It should keep passing when derived predictors take the direct route, which also covers the case where a derived field stays on the general path.